In the receipt picker (TfrmCgshHelp), pressing Tab from 供应商 skips the date fields. They come last, after 查找 and the lists, so a user typing a supplier cannot change the period on the way to searching. Tab should follow the picker's layout instead: supplier, its two dates, the number, 查找, then the two lists.

The picker's tab order probably follows the order the widgets were created in, not where they stand on screen. The dates dtpRqa and dtpRqb were added after the buttons, so in the focus chain they come after 查找 and the grids, even though they sit next to 供应商. The real fix belongs in TfrmComHelp::FormShow, the shared base of the pickers. It now calls SetTabOrderByLayout(this), after the parent FormShow and after the borrowed_ early return. That fixes every picker at once and stays correct when a form is edited later. Listing this form's order by hand would break again the next time someone adds a filter.

The test creates the window through the WindowRegistry and shows it, so visibility and layout are real. It then walks nextInFocusChain from Edit1. It keeps only widgets that are visible, enabled, accept Tab focus, have no focus proxy, and belong to the window. A cap of 20 kept names ends the walk even if the chain never returns to the start. It checks that the first seven names are Edit1, dtpRqa, dtpRqb, Edit2, btnFind, DBGrid1 and DBGrid2. It stops there so that extra controls later in the chain do not make it fragile.